The command-line renderer can only print, save, check or load a configuration. There is no way to see how a newly rendered configuration differs from the files already saved for a tags file. That forces people to diff by hand, or to open the GUI, before they load a device. I want a `--diff` option that prints that difference in unified format, one that patch(1) can read. I also want a `--diff-exit` variant that returns exit status 5 when there are differences, so scripts and CI can spot drift. The help text needs to document both.

At the moment the render path in Command::render builds a RenderResult and then goes one of several ways. It can refuse a multi-file output for --load, write the output or print it, or go on to load the device. Nothing in it compares against what was saved earlier. The comparison logic probably already lives in SavedChanges, which the GUI uses, and ConfigDiff already produces unified text. So the missing part is the command-line wiring, not the diffing itself.

I'll add two flags. With `--diff`, render prints the differences instead of the configuration and returns Success. `--diff-exit` implies `--diff`, and it also returns a new exit code when SavedChanges::hasChanges() is true. That code is 5, declared as RenderCommand::Differences alongside UsageError, LoadFailed and CheckFindings, and mirrored in the local constants. I'd rather have two separate options than a value on --diff, because what a script cares about is the exit status, and a plain boolean reads more clearly in a CI line. The help's exit-status sentence has to name status 5 as well.

Some combinations make no sense, so I reject them up front in parsing with UsageError. Those are --history, --check, --sites, -o/--output and --load. The message names whichever of --diff or --diff-exit was given and the option to leave out, taken from option->names().last() so it shows the long name. FILE also has to be a .tags file, because a template has no saved output path. I check that only when exactly one positional argument is given, and the other positional-count errors stay where they are. --summary stays allowed. It still prints type and upload to stderr before the diff, so the stdout output stays clean.

In the new Command::diff I call SavedChanges::compare with the state, the output lines and the file type. If savedPath comes back empty, nothing was saved, and I fail with BadInput, giving the native-separator path from state.savedOutputPath(). If compared() is false, the error from the comparison goes out as BadInput. Otherwise, for each file I ask for unifiedText with the labels diff(1) uses: the path, a tab, then "(saved)" or "(generated)". A file that has no saved counterpart gets /dev/null on the old side, so patch can create it. Saved files are user-controlled, so I run every line through ConfigDiff::splitLines and printable() before it reaches the terminal. That keeps each line on one line and strips control characters. Whether this loses anything patch needs is something I should check.

Some edge cases need attention. A saved folder that holds several files should produce one diff section per file. A completely unchanged configuration should print nothing and exit 0, even under --diff-exit. Plain --diff must return 0 even when there are differences, so that only the -exit variant signals them. The BadInput exit also covers "nothing saved yet". That is arguably different from a difference, but it is honest: there is nothing to compare against.

For tests, the usage-error table needs rows for --diff with a template, -o, --load, --check, --sites and --history, each expecting exit 2 and the usual prefix. A data-driven test should write saved files into a temporary folder and check the exact unified output. That means the header labels with the tab, the hunk header carrying the section name, and the -/+ lines. It should also check exit codes 0 and 5 for --diff against --diff-exit, the empty-output case when the files match, and the missing-saved-files error.